The text printed by `filmarch-cli --help` runs past 80 columns in several places. The paragraphs about scanning, --comparer/--copier and --exporter, the Ctrl-C and journal notes, and some exit-status descriptions each sit on very long lines. The option descriptions keep whatever line breaks were typed into them. In an ordinary 80-column terminal the output wraps in the middle of words and breaks the alignment of the option column. All of the --help text should fit in 80 columns, and continuation lines should stay indented under their column, so the help reads cleanly.

Right now cliHelp() starts from the kSynopsis text and adds one block per entry of cliOptions(). Each name is left-justified to kHelpColumn - 1 characters, followed by a space and the first line of the help. The help lines come from splitting CliOption::help on '\n', and every line after the first is indented by kHelpColumn spaces. kEpilogue is then appended as is. The fixed paragraphs in kSynopsis and kEpilogue were written as long sentences of close to 90 characters or more. Option help texts are only as narrow as whoever wrote them chose to break them. Nothing in the output is bounded by a terminal width.

The fixed prose has a fixed width, so I will rewrap it by hand to 80 columns. Running it through a wrapper at runtime is the other choice, but it does not fit. The exit-status table relies on exact line breaks and a hanging indent of seven spaces. The "--" entry in kEpilogue is laid out like an option, with its text at column 32. A word wrapper would flatten both. So in those strings a newline is a literal line break, and every line is kept under 80 columns by hand. I will say that in a comment above kSynopsis, so the next person editing them keeps the lines under 80 rather than pasting in long ones. The exit-status continuations keep their seven-space indent. The "130" line gets one as well, for "telle quelle)". The "--" continuation goes to 32 spaces so it lines up with the generated option help.

Option help is different. It is data in CliOption, and its column is computed. Hand-breaking every entry would repeat the same mistake one entry at a time. I will add a small greedy word wrapper, wrapped(text, width), in the anonymous namespace. It splits on spaces with Qt::SkipEmptyParts and starts a new line when appending the next word would exceed the width. The text is the option's help with any '\n' turned into a space, and the width is kTerminalWidth (80) minus kHelpColumn (32). The existing leftJustified/first-line/indent loop stays unchanged and just receives the wrapped lines. Because newlines in help are now ignored, the comment on CliOption::help in the header should say the text is wrapped under the column of help texts. It should no longer say that lines after the first are indented.

Some edge cases. A single word longer than the width still goes on a line by itself, because the check only breaks when the line is non-empty. That overflows, but it never loops or drops the word. An empty help string would make wrapped() return an empty list, and lines.first() would then be undefined behaviour. I should check that every entry in cliOptions() has non-empty help, or guard the first-line access. Sizes are counted in QChar units. Accented French letters are single UTF-16 units, so the count matches what a terminal shows for this text. When an option's names are wider than kHelpColumn - 1, leftJustified does not truncate, so that first line can still run long, as it does today. I should check the current names fit.

Existing option help strings probably contain deliberate '\n' breaks that now become spaces. I will look through them for any that relied on a break for meaning, such as a list of values. Those breaks will no longer appear in the output.

A test should assert that no line of cliHelp() is longer than 80 characters. It should check that every continuation line of an option starts with exactly kHelpColumn spaces. It should also check that the words of each option's help, joined back together, equal the original text with newlines normalised to spaces. A unit test of wrapped() should cover the exact boundary, where a line of exactly width characters is kept. It should also cover a single overlong word, and runs of spaces.